The article customisation form and its tests misbehave in several places. When the form cannot work because parameters are missing or the database fails, it calls `done()` from inside its own activation. That leaves the closing fragile, and the test expecting it to close and report the message is unreliable. The tests also leave forms holding a code open, so the save question at close goes unanswered. They compare accented messages against plain literals, and they pick picture files in a way no user would. The form should close cleanly after activation, and the suite should pass deterministically.

Today `TORCF032ART::FormActivate` handles three failures: an empty customisation-parameter set, an empty `PARGER` year row, and a `DbError`. In each case it posts a message and calls `done(QDialog::Rejected)` straight away, while activation is still running. The `DbError` case uses `messages().fail`, and none of the cases beeps. Rejecting a dialog from inside its own activation is fragile, because whatever called activation may keep working with a form that has already finished. I want one helper, `closeAtActivation`, to beep, show the message as an error, and queue `QDialog::reject` with a zero-delay `QTimer::singleShot` so the close happens once activation returns. The `ArticleFormWithout` test already calls `settle()` before checking `isOpen()`. The beep comes before the message, so `lastText()` is still the message.

In the same source, `addField` names each caption `"Label_" + name.mid(5)`. For `Edit_Codigo` that gives `Label_Codigo`, and that naming space also holds the real `Label_Design` widget, whose text the prefill test reads. A field caption could take the same name, and then `findChild` would return the wrong widget. I will rename captions to `"Caption" + name.mid(4)`, which gives `Caption_Codigo`. I still need to check whether any other code looks captions up by the old `Label_` names.

On the test side, the shared `Approval` fixture's destructor closes the leftover dialogs. An article form that is still visible with something typed in `Edit_Codigo` will ask its save question when it closes, and nothing answers it. Before the dialogs are collected, I will queue `messages().answer(false)` for each such form. No is the right answer because it saves nothing and frees the code, which the `AnsweringNoSavesNothingAndFreesTheCode` test pins down. The scanner-rights loop closes the form itself, once per case, so it also needs a No queued before each `form.close()`.

The message checks compare `QString` against plain `const char*` literals that contain accented text such as "JÁ", "GRAVAÇÃO" and "NÃO". How a narrow literal turns into a `QString` depends on the build's conversion settings. I will write those expected values as `QStringLiteral`, and wrap the `const char*` fields of the parameterised cases in `QString::fromUtf8`, so the comparison rests only on the source being UTF-8.

The picture helper calls `selectFile(path)` and then `accept()`. Depending on the dialog implementation, `selectFile` may not feed the same path a user would, so I will type the path into the dialog's `fileNameEdit` and accept the dialog, the way a user picks a file by name. The helper must still assert that it found the line edit, so a change to the widget layout fails loudly rather than choosing nothing.

The path-separator test currently lists `*.Bmp` in `pictures + "/.."`. That is a guess at where an escaping code would land, and the directory may also hold unrelated files. What actually matters is that no `N11.Bmp` to `N14.Bmp` appears directly under the scenario's temp path, so I will check those four names through `tempPath`. The tests should still cover the rest: a form closed at activation with the exact message and no reference handed back, the refused-code message with focus returned to `Edit_Codigo`, and replaced or cancelled picture imports.